Keyed files on the SQLite backend keep no record of who changed what. Once a record is inserted, updated or deleted, the earlier contents and the person behind the change are lost. Each committed change should leave an entry in the file itself: the kind of change, when it happened, the login, host and program that made it, and the record before and after. Entries should be looked up by the record's first key. Callers need to read that history back and trim entries older than a given time. A change that rolls back must leave no entry behind.

Today `SqliteKeyedFile::Open` takes only a path and a file identity, so the file has no idea who is writing to it. `Insert`, `Update` and `Delete` each open a `WriteTransaction`, do their work, commit and `Flush`. `BulkInsert` adds rows to the load's open transaction, and `CommitBulk` commits them and flushes only on success. None of these paths writes anything about the change itself. Recording history therefore needs two things: an author known from the moment the file opens, and a write on every path that changes records.

I pass a `ChangeAuthor` into `Open` and keep it in a `HistoryWriter` member that the constructor builds. Each write path gets one call to a private `WriteEntry` helper. I place that call inside the same transaction and before `tx.Commit()`, so the entry and the change commit together or roll back together. The obvious alternatives are to write the entry after the commit, or to use SQLite triggers. Writing after the commit could leave a change with no entry. A trigger has no clean way to learn the login, host and program. In `Update` and `Delete` the entry goes after the `sqlite3_changes` check, so a `kChangedByOther` result leaves no entry. In `Delete` it also goes after the count update.

`WriteEntry` files each entry under key 0. For inserts and updates it uses the value from the new image, and for deletes the value from the old image, chosen by whether `after` is empty. As a result, an update that changes the customer is filed under the new customer. The writer stores an empty image as NULL. Once a commit succeeds I call `history_.Committed()`. The writer creates the history table on first use and tracks that with `tableWritten_` and `tableKnown_`. It probably needs to hear that the creation is now durable, so it does not assume the table exists after the transaction that made it rolled back. For that reason I call `Committed()` only on the success branch, and in `CommitBulk` only when the commit returned `SQLITE_OK`.

Bulk loading needs some care. If `WriteEntry` fails inside `BulkInsert`, the row inserted just before it stays in the load's transaction. I return the error before bumping `bulkSequence_` and `bulkCount_`, and I note that the load then stops and is abandoned as a whole, so the orphaned row never commits.

Next I add `ReadHistory` and `PruneHistory` overrides. Reading just delegates to `sqlite::ReadHistory`. Pruning is a write, so it follows the same pattern as the other writes: it returns `kLocked` during a bulk load, checks `CheckStillAtName` before and after beginning the transaction, and commits before `Flush`. It sets `removed` to 0 up front and assigns the real count only after the commit, so a failed prune never reports rows it did not remove. Every caller of `Open` must now supply an author, and the header's constructor and declarations change to match. The Postgres backend gets the same treatment separately.

Tests should cover several cases. Insert, update and delete each produce one entry with the right kind, author and before/after images, and NULL on the empty side. An update that changes key 0 is filed under the new value. A `kChangedByOther` update or delete leaves no entry. An abandoned bulk load leaves neither rows nor entries, while a committed load leaves one entry per row. Pruning removes exactly the older entries, reports that count, and refuses with `kLocked` during a load. A failed first write followed by a retry still creates the table correctly.